The helper that builds a test tree of files always makes the same size, about 100,000 files. I want to be able to ask it for a much larger tree, around a million files, so scans and searches can be exercised at that scale. Existing callers should keep getting today's tree.

Today makeTree loops over kTop top folders. It fills each one, then fills kLeaves leaf folders under it, and the size is fixed by those constants. Raising kTop would make every existing caller build the bigger tree and run far longer. So I'm adding a top parameter that defaults to kTop. With 100 you still get about 100,000 files, and 1,000 gives about a million. I'll write that in a comment so callers know which number to pass. The loop variable is called top today and would shadow the new parameter, so I'm renaming it to at. The folder name is formatted with a field width of 3, which is a minimum width. Past 999 the names simply grow to four digits, so they stay unique, though they no longer sort evenly by length.

Volume lookup, index rebuilding and the find output are being reworked elsewhere, so a million-row catalogue is probably what a benchmark or test wants to measure against. Whoever calls makeTree with a larger count still needs to be written or checked. A test should confirm that the default call produces exactly the tree it does today. It should also confirm that passing another top produces top times (1 + kLeaves) folders, with kFilesPerLeaf files in each.